The value-parsing test for the command-line write tool uses a multi-byte UTF-8 character as its "invalid digit" case. Whether that trips the digit error or the odd-digit-count error depends on bytes versus characters. A single-byte, same-length case is wanted.

The "non-ASCII value" row passes 17 followed by the two UTF-8 bytes of é and expects the bad-digit message. That is four bytes but only three characters. If the tool ever counts characters, or decodes the argument before checking it, the odd-number-of-digits check may fire first and the row would fail or, worse, pass for the wrong reason. The outcome depends on the argument encoding, not on the digit check. I'd rather keep this row about one thing. DEL (0x7f) is a single byte just past the printable ASCII range, probably a useful edge for any table or range test on characters. Followed by one more '0' it gives four characters and four bytes, so the length is even under either counting and only the digit check can reject it.

One detail matters here. The literal has to be split after \x7f, because C++ hex escapes are greedy and would otherwise swallow the following 0. The expectation stays the bare digit message, as before. I'm not adding a position the way the upper-case row does. The writer test elsewhere now uses lower-case hex (2ee0), which fits the upper-case row's rule that only lower-case digits are accepted.